The player's shared start-up state and several globals still carry terse all-caps or abbreviated names such as MAINCSM_ID, MAINGUI_ID, Quit_Required, sfname and fm. These say little about what the values hold and clash with the code's usual style. They should be renamed descriptively across the code so it reads consistently.

In this file, DrawList checks fm.isOpen before listing the playlist files, and MarqueeStep asks fw::IsGuiOnTop about startup.MAINGUI_ID to decide whether the marquee keeps scrolling. The StartupState struct is being renamed: MAINGUI_ID becomes screenGuiId, MAINCSM_ID becomes processId and Quit_Required becomes quitRequested. The shared sfname buffer is going away, and the idle icon will format its path into a local array. So every use here has to follow the new names, or this file stops compiling. The file-manager state gets the clearer name fileManager, and its declaration probably changes elsewhere along with it.

This is purely a rename. The logic stays the same: DrawList still lists playlist files only when the file manager is not open, and MarqueeStep still stops when the offset is zero or the screen is not on top. I keep the static_cast<int> as it is, because the field keeps its uint32 type. No new test is needed beyond a build. The existing behaviour around the marquee and the empty list should remain as it is.